Every run and every concordance or phrases command converts each PDF again, even when the PDF has not changed since the last time. Large corpora pay that cost again on each command. Converted texts should be kept between commands and reused while a PDF is unchanged, with a bounded size and a way to opt out per command. There should also be a `cache` subcommand, with a `--clear` option, that shows the kept texts or empties them.

Today `Run` builds a context with an observer, converters and a UI, and then hands paths to `CommandLineTexts`, which fills a place and calls `RunTexts`. Nothing persists between invocations, so conversion is always redone. `main` dispatches on the first argument: it routes `phrases` and the other corpus commands to `RunCorpusCommand` and routes `merge` separately. No subcommand exists for inspecting or clearing kept text.

I'll add a `CommandStore` that owns the `TextStore` for one command. It opens at construction from the cache folder, tags entries with the converter's variant, and reports any problem and trims when it is destroyed. In `Run` I create it once, turned off by `--no-cache` or text input, because plain text needs no conversion. I give its pointer both to `context.store` and to `CommandLineTexts` through a new trailing parameter that defaults to null, so other callers keep compiling.

The corpus commands need their own `--no-cache` flag and must reset the store right after conversion, so that trimming happens before output. `main` gains a `cache` branch placed before `merge`.

Tests should pin down these cases:
- A second run reuses the kept text.
- `--no-cache` and text input neither read nor write the store.
- `cache --clear` empties the store.
- A malformed LEXITALLY_CACHE_SIZE falls back to the default with a message.